The process callback assumes the host's pictures are big enough to hold the frame padded to the engine's working size. When a host hands over pictures that hold the frame but not its padding, padding and the cache fill reach past the end of those pictures, which can corrupt memory or read garbage. Such hosts should be filtered correctly, with the same result as a roomy host and nothing touched outside the host's pictures. A frame description that cannot even hold the frame, or a host lacking its fetch callbacks, should be refused without processing.

Today `Engine::Process` checks only that the sizes are positive and that the buffers, record and host function table exist. It then calls `PadFrame` directly on the host's edit buffer with `f.maxWidth` as the stride, stretching the frame to the padded width and height in place, and tells everyone else the frame is that size. In the cache fill it fetches each neighbour through the host and passes the host's pointer to `LoadFrameIntoSlot` with `padded.width`, `padded.height` and stride `f.maxWidth`. Nothing compares `maxWidth`/`maxHeight` with the padded size, so whenever the host's picture is narrower or shorter than that size, padding writes past the picture and loading reads past the fetched one. The function pointers `prepareFetch` and `fetchFrame` are also called without a null check.

I'll tighten admission first: refuse when either fetch callback is missing, or when `maxWidth < width` or `maxHeight < height`, since a picture that cannot hold the frame itself means the description is wrong and there is nothing sensible to do with it. Everything else that merely lacks room for padding should still be processed.

For that I want the padded size without touching memory, so I'll compute it up front and decide whether the host's pictures suffice. If they do, nothing changes in behaviour: pad in place, set `f.width`/`f.height` to the padded size as before. If not, the stages run on pictures the engine owns, held in a new member on `Engine` and created lazily. I copy the host's frame into the engine-owned edit picture at stride `padded.width`, pad there, and give the stages a local `FrameInfo` copy whose buffers and max sizes point at those pictures. Each fetched neighbour is copied into an engine-owned picture of the padded size before loading, so `LoadFrameIntoSlot` always sees a stride that covers the padded area. At the end I copy back whatever the host's picture can hold — the intersection of the padded size and `maxWidth`/`maxHeight` — so the frame itself returns intact. The alternative the code invites, clamping padding and loading to the host's size, would change what the stages see and so change results depending on how generously the host allocates; staging keeps one result for one frame.

The stages that took `f` (`TemporalBandFilter`, `ReconstructOutput`) now take the working copy, and `RunTemporalStage` is also given `padded.width`, so its signature and callers need updating; what it does with the width still needs a look there. The host's `f.width`/`f.height` are left untouched when staged and restored to the originals at the end in both paths. The cache tag logic stays keyed by frame number as before.

If creating the engine-owned pictures fails I clear the host's frame and return, rather than run stages on nothing. Another edge is the fetch: `prepareFetch` is still called with the host's `maxWidth`/`maxHeight`, and the copy into the padded picture uses that as both stride and source width, so the copy has to read only the host's extent and fill the rest by padding rules.

Tests should pin two things: with host pictures sized to the frame (not the padding), no byte outside them is written, which guard checks around the host buffers can catch, and the output equals what a host with ample pictures produces for the same frames and settings. Random small odd sizes in a soak exercise both paths, and the benchmark host, which rounds its pictures to multiples of 16, probably covers the in-place path.